Once an error line reaches the status dialog, all later progress reports are ignored until the dialog is cleared. If work goes on after the error, such as a retry or a later stage, the progress bar stays frozen. Progress updates should keep showing after an error.

Right now `AppendStatus` sets `errorShown_` when a line starts with `kErrorPrefix`. `Progress` returns early while that flag is set, and only `Clear` resets it. So one error latches the dialog: every later `Progress` call is dropped, even though the operation may carry on and report real progress. I could add more reset points, for example clearing the flag on `kSyncLine` or when a new stage begins. But that keeps guessing which events mean "the error no longer matters", and any path I miss brings the freeze back. I will drop the flag entirely. The error line is still shown through `Show(0, 1, line)`, and `countingDown_` handling stays as it is.

One edge case needs a check. A later `Progress` call may now repaint the area where the error was shown. I need to look at what `Progress` writes to confirm the error text stays visible somewhere. The member also has to go from the class declaration. A test should append an error line, call `Progress` with a stage, done and total, and check that the bar updates. It should also check that a total of 0 still gives a maximum of 1.